The OpenConnect worker leaves the VPN state wrong around the edges of a connection. If the openconnect program cannot be started, listeners get Disconnected but the state still says "connecting". If the child exits by itself, nobody clears the flags or reports Disconnected. Output read from a child that is already being stopped can still post events and flip the flags afterwards. Each connection should end exactly once: flags cleared, one Disconnected reported, nothing from that child acting after its end. This should match how the Xray worker now behaves, so both streams agree.

Today RunOpenConnect does everything inline. If StopTestHolds says a process is held, it calls StopOpenConnect, which terminates the child, posts Disconnected and then clears connected and connecting. Otherwise it posts Connecting and sets connecting when there is a listener. It then creates the pipes, launches the child and stores it in state.openConnectProcess, or posts Disconnected if the launch fails. A Dialogue then classifies each chunk until the output closes, and CloseChild finishes. Nothing runs when the reader loop ends. So a child that dies on its own leaves connected or connecting set, and no Disconnected goes out. A failed launch posts Disconnected but leaves connecting true, and the current launch-failure test even pins that down as "a failed launch leaves the flags alone". Chunks are also acted on with no check of whether the connection has already been stopped. That means a late "connected" phrase can set connected again after a stop has cleared it.

The Xray worker is being moved onto a shared connection worker in connection_worker.h. It has hooks for the state record, the event stream, stop, announce, launch failure, end, launch preparation and chunk classification. The lifecycle bugs are the same on both sides, so I want OpenConnect to plug into that same worker rather than patch its own loop. RunOpenConnect shrinks to building an OpenConnectKind that owns the user name, password and server by value, and handing it to RunConnectionWorker. The kind outlives the worker's reading, so the old reference members to locals are no longer needed.

The hooks map directly. Record returns state.openConnectProcess, which is now a shared_ptr to a Connection rather than the old holder. StopLocked stops the latest connection and logs success or failure with the existing messages. On success it clears the flags before posting Disconnected through that connection. AnnounceLocked keeps the listener check for Connecting. PrepareLaunch builds the program path and command line and logs the application path as before. The Dialogue's flag logic becomes a free ApplyFlags, and its kBothCleared case goes through the shared ClearFlags.

The end is where duplicates can creep in. A failed launch reports Disconnected through ReportLaunchFailureLocked, and the end then runs as well. A stop also posts Disconnected before the child's output closes. So ReportEndLocked always clears the flags, but it posts Disconnected only when the connection's LastEvent is not already Disconnected. That gives one Disconnected whichever path reaches it first.

In Classify, posting the event, logging its line and applying its flags go inside ActUnlessEnded. Once the connection has ended, a stray chunk then changes nothing. The reply to the child stays outside that guard. Writing "yes", the user name or the password to a pipe cannot disturb state, and the child is probably still waiting for it. One thing still needs a look: the log line used to be written only when it was non-empty, and now it is logged only when the row has an event. That is probably fine if every event row carries a log line, but I should check the phrase table.

The tests should pin several things. The launch-failure test should expect Connecting then a single Disconnected, with the flags left empty. A child that exits on its own should leave the flags cleared with exactly one Disconnected. A stop followed by a late chunk should not post anything or set connected. The test fixture's TearDown can no longer call TerminateChild on the state members. It should reset the state and the before-launch hook so the workers end, and the await/release script step lets tests hold a child until they have checked the flags.